When the export folder in a project's settings no longer exists, for example because a disk is unplugged or a folder was renamed, the HTML export should not quietly write the site somewhere else, such as a hidden folder under the program's data. Before the run starts, the user should be told which folder is missing, using its native path, and offered three choices: create that folder, choose another one, or cancel. The site should only ever land where the user decided. The saved export folder should change only to follow that choice.

Today a named export folder that does not exist is probably swapped for the program's own exportpfad under the data folder. The register tests still expect this: tbpfadexport_LostFocus turns a missing folder into "%2/exportpfad/", in the same way it handles a relative path or an empty box. When the export window starts a run with such a setting, the site most likely ends up in that hidden folder. The user does not know where it went, and nothing tells them the disk is missing.

I want the missing folder to be stated up front, in the same place that cbHTML_Click starts the run. A message box names the folder with QDir::toNativeSeparators. Yes creates it and exports there. No opens the folder dialog, and the folder picked there is used. Cancel stops the run and writes nothing. I could keep the fallback and only warn afterwards, but the files would already sit in the wrong place. Creating the folder silently would also be wrong, because it would rebuild an unplugged disk's path on the system drive. So the decision has to come before any file is written. The register side also has to stop substituting: it keeps the missing path, reports whether the user actually chose something, and creates nothing unless asked. That means its old test row for a missing folder goes away.

There are some edge cases. If the user answers No and then cancels the folder dialog, nothing should be used. If no box could be shown at all, that counts as no choice. The settings source's setExportFolder callback should only be called with the folder that is really used. The relative-path and empty-box fallbacks stay as they are.

The test in the export window test file drives cbHTML_Click with a settings source whose exportpfad points at a missing subfolder of the project root. It has rows for create, choose another, and cancel. It checks that the first box names the native path, and that the folder passed to setExportFolder matches the choice, or is empty on cancel. The missing folder should exist only after Yes, and index.htm should appear in the folder that was used. Finally, no exportpfad folder may ever appear under AppPaths::dataFolder().